The tests for OpenFile, ReadAllText, WriteTextLine and CloseFile only build and run on POSIX. They call chmod directly, pull in POSIX headers, and cap file sizes with setrlimit and SIGXFSZ. They also assume that names are case-sensitive. We now have a Win32 file system, so the same cases need to build and pass on Windows as well as on POSIX. Where the platforms really differ, for example in case-blind names, each platform should state what it expects. A check that cannot be set up on a platform should be reported as skipped, not passed silently or failed.

Right now the file includes signal.h, sys/resource.h and sys/stat.h. It makes a file read-only with chmod 0444, and it defines a local FileSizeLimit class. That class lowers RLIMIT_FSIZE and ignores SIGXFSZ so that a write past 25 bytes fails part-way. Every test opens files with literal drive paths like "C:\\a.txt" and relies on TempDrives having mapped C: onto a temp folder. None of that compiles on Windows. The case table also hard-codes that "c:/OK.TXT" does not open, which only holds where names are case-sensitive.

The platform-specific pieces should live in the test support next to TempDrives, not in each test file. The MoveFile and WriteFileBytes tests have the same needs (read-only files, dangling links, per-platform cases), so read-only marking becomes a TempDrives helper. FileSizeLimit moves into testsupport unchanged in purpose. It gains a way to ask whether a limit can be imposed at all, because Windows has no RLIMIT_FSIZE equivalent. An #ifdef around each chmod in each test would work, but it would spread the same branching across several files.

The paths handed to prim::OpenFile also need to go through the drives object. On POSIX the "C:\\" spelling is resolved by our own drive mapping. On Windows it would name the real C: drive, so the test path probably has to be rewritten to point into the temp area. Every call that passes a drive path therefore goes through drives.P, including the held-file open and the paths in the case tables. The paths the tests read back with Native stay as they are.

For the case table, I add a per-case "where this applies" field that defaults to both platforms. I skip cases that don't apply here. "c:/OK.TXT" splits into two rows: it fails on POSIX and opens on Windows, because names there are case-blind. I keep the comment saying why. The other rows need no split: the missing file, the folder, the read-only file, "ok.txt\\x", the trailing separator, "Q:" and the wildcard all stay refused on both. I should make sure the Windows file system really rejects the wildcard and the trailing-separator forms rather than letting the OS interpret them. If it does not, that row needs a split too.

For the failed-write test, the skip check goes before the loop and uses GTEST_SKIP with a reason. That way Windows reports the test as skipped, not as a green pass that checked nothing. Inside the loop the limit still wraps only the WriteTextLine call. The test still pins down that a failed write leaves both the file content and the position unchanged, including the case where the file was read first. The other tests (distinct numbers, no-file numbers, the NUL and 0x1A stepping in ReadAllText, writing at the position) don't depend on the platform once their paths go through drives.P.

While I'm in the file I let the formatter apply the house style: single statements after if on their own lines, and one case per line in the OpenFile table. The ReadAllText case that splits "ab\x1A" "cd" into two literals has to stay split, so that the hex escape doesn't swallow the 'c'. Reformatting must not join the two literals.